During a bulk project load, the current user's registry settings are read once and reused for every new object's defaults. That single snapshot is private to the defaults code, though. Other reads of the same hive, such as the shared registry accessor's value reads, still go back to the store file each time. A write made during the load also never reaches the defaults snapshot. The load should take one consistent view of the user's settings for all of its reads, and any write made during it should be seen by the reads that come after.

Right now the defaults code keeps its own thread_local PinnedHive, which holds an active flag and a hive pointer. RegistryDefaultsScope sets active on the outermost scope and clears it when that scope ends. userHive() snapshots the CurrentUser store on every call, or lazily once while the flag is set. Nothing outside this file can see that pin. The registry accessor's readHive snapshots the store on every call, and the defaults snapshot never learns about writes that the accessor makes through writeHive. So one load can read the user hive many times, and those reads can disagree with one another.

I'll move the pin into ProjectContext, which is already per-thread and already holds the shared cRegistry. It gets userHivePinned, userHiveWritten and pinnedUserHive. The scope constructor sets pinned and clears written, but only for the outermost scope, so nesting still works. The destructor clears all three. userHive() returns pinnedUserHive if the pin is set and a snapshot is stored. Otherwise it snapshots the store, stores the result when pinned, and still maps RegStoreError to AutomationError 26001.

On the accessor side, readHive uses the pinned snapshot only for kHkeyCurrentUser, and only while no write has happened. writeHive sets userHiveWritten whenever the pin is active, so every accessor read after a write goes back to the store. I considered dropping the cached snapshot on each write instead. The trouble is that the defaults path would then re-pin a fresh snapshot, so within a scope, reads before and after a write would see different hives. I still need to decide whether the defaults path should also stop using the snapshot after a write. For now it keeps returning the pinned hive.

Tests should cover these cases:
- Two reads inside a scope get the same snapshot object.
- A write inside the scope makes later accessor reads see the new value.
- Nested scopes keep the outer pin alive.
- Other hives are never pinned.
- Once the scope ends, both flags are cleared and the snapshot is released.